The language server is slow and chatty on large files. Every keystroke re-analyzes the document and publishes diagnostics at once, even when more changes are already queued behind it. Semantic tokens can only be requested in full, so each highlight refresh resends the whole token array. Large answers such as tokens, symbols and diagnostics are also slow to produce. The server should support semantic-token deltas and range requests, and a burst of edits should cost one analysis. Every request must still see all the edits sent before it, and output should stay byte-for-byte compatible in key order.

Today DidChange applies the edits and calls PublishDiagnostics straight away, so a burst of change notifications produces one diagnostics round per message. The capabilities advertise semantic tokens with "full" only, and SemanticTokensFull builds its answer through PackTokens. PackTokens calls lines.Position for each token's begin and end and collects the five numbers into a std::vector<int64_t>, which then becomes a Json array. Diagnostics and document symbols are likewise built as nested Json objects and serialized later. For large documents that is a lot of allocation, and every Position call starts its lookup from scratch.

For the burst problem I want to defer analysis rather than debounce on a timer. The endpoint can tell me when the input holds no more messages, so I register an idle callback with OnIdle. I also call Settle before every handler except DidChange. That way a run of changes collapses into one analysis, and any request, including a non-change notification, sees all changes before it. Settle publishes diagnostics for each URI that documents_.Settle() reports. That method and its contract still need a look, probably to confirm it returns only documents changed since their last analysis and analyzes them. DidChange then just returns nullptr.

For tokens, I keep a per-URI record of the last result id and data sent. SemanticTokensFull and SemanticTokensDelta share one routine. If the previous id matches the last one sent, I diff the old and new data and emit at most one edit. When nothing differs, I emit an empty edits array. A stale or unknown previous id gets a full result, which the protocol allows. The new data is remembered either way. Result ids come from a single counter across documents. DidOpen and DidClose drop the record so a reopened document never diffs against old data. The range request converts the requested start and end with ToOffset, filters with TokensIn, and encodes only those. EncodeTokens should keep PackTokens' rule of skipping tokens of zero or negative length. I need to check that it does.

To make large answers cheap I write JSON text directly with a JsonWriter and return it as JsonText. I turn offsets into positions with LineIndex::Cursor, which is fast for offsets in mostly increasing order, as findings, symbols and tokens are. Keys are written in sorted order, because that is how Json prints them, so the output reads the same as before. That is why diagnostics now start with "code" and put "uri" after "diagnostics".

A few other places must follow. Endpoint needs a Notify overload for JsonText. Its initialize check must treat any non-Failure reply as success, since replies can now be JsonText. The header gains the new handlers, the SentTokens record and the counter.

Tests should cover several things. Applying a delta's edit to the previous data must reproduce a fresh full result. A stale previousResultId must get full data. Unchanged text must give an empty edits list. A range result must equal the matching slice of the full tokens. Several changes queued before idle must yield one publish, and a request right after a change must answer against the changed text. Diagnostic and symbol output must match the old Json rendering byte for byte, including relatedInformation, version, and the cleared diagnostics on close.